The clearance statement window always shows whatever is in the application context's engine state, so the opener has to leave its results there. A later run can silently change what an open or printed statement shows. Printing the statement also needs a live window: the print service reaches into it for the edition, heading, cells and engine state. That ties printing to the dialog and forces tests to build one just to write a PDF. The window should show the results it is given. Printing should work from the results, heading and options alone, without a window.

Today `TfiEka`'s constructor binds `state_` to `context.engine`, and `EkaStatementOpener::Open` receives only the heading. The opener runs the engine first, but it has no way to hand those results to the window other than leaving them in the shared context. For printing, `QtPrintService::PrintStatement` takes a `TfiEka&` and pulls `EditionShown()`, `Header()`, `Cells()` and `State()` out of it. It then builds the print input from pointers into the window and passes the window as the parent of the printer dialog. So the printing module includes the window header. Its tests construct a dialog, set a heading and print through it.

I'll have the constructor take `const EngineState& results` and keep it by reference. `Open` gains the same parameter and passes it through. The results belong to the opener's run, and the window lives only for the modal `Exec`, so the reference outlives the window. The header comment has to say so.

For printing I won't keep a pointer to the window's cells. I'll give the window a `PrintInput()` that returns the results, the heading and the options by value. The print service then rebuilds what it needs. That means `FillStatementLayout` has to derive the cells from the results and options itself, which I need to check. The one-instalment tick is read in two places, for the main view and for the print, so I'll factor it into a private `Options()`. Then the screen and the print cannot disagree. `Options()` must still tolerate a null `cbOneDosi_`.

The service takes an explicit parent widget for `AskPrinter`, which may be null, and reads the edition from its own context. That is the same edition the window copied from the context anyway. While reworking this path, I'll also have the service refuse to print when the layout reports a missing label, showing one error instead of a wrong page.

The test opener should record the results it was given as well as the heading, so tests can check what each statement was to show. The printing tests should build a `StatementPrintInput` directly and print with a null parent. They should pin down that the PDF is written twice and opened each time, and that a cancelled paper print writes nothing. They should also check that the 2018 file is named after the tax number, and that a tax number escaping the folder gives exactly one error and no file.